When an extraction fails partway, it leaves debris behind. A damaged winmail file leaves its new "winmail…" folder with whatever was decoded. An archive that breaks or fills the disk leaves a half-filled temporary folder nobody will ever find. A folder the command line created for the run stays behind too.

A failed run should leave no folder of its own. What it wrote whole into a folder the user named should stay and be reported. If TMPDIR cannot be used, that should be said plainly and up front, before anything such as a password is asked.

Today `ORFileDataCollection::extract` does everything inline. When the TNEF decoder rejects a winmail file, the outcome still carries the folder and lists its items, even when that folder is a fresh temporary one. When `unarchive()` fails, the failed outcome keeps `destination` and the extracted items, again even for a temporary folder. When the temporary folder cannot be made, the message is only "Cannot create the temporary folder", which gives no reason, and it comes after `parse()`. By then a password may already have been asked for. Also, any failure from `simpleUnarchiverForPath` other than an open error is folded into "unsupported".

The cleanup has two owners, so I put it in two places. A temporary folder exists only inside the code that makes it, so that code must discard it. The winmail branch drops its folder when no destination was given. The unarchive step drops its folder when it chose a temporary one. When the user named a folder, what was written whole stays, and the outcome lists it. The command line's case is different. It makes the destination itself, so `request.destination` is set and looks user-named here. The request needs a flag saying the folder was made for this run. `extract` then discards it centrally on Failed or Unsupported. A cancelled run keeps what it wrote, because that is what was asked for. I'd rather not fold the temporary case into that central check: the temporary path never reaches the request, and after `liftOut` the reported destination is not the folder that was made.

The function is getting too long to reason about, so I'm splitting it into private statics: one for the winmail file, one for parsing an archive, and one for the write step into the destination or a temporary folder. `extract` then just dispatches and applies the owned-destination rule. It records `m_desPath` only for an extracted, non-listing outcome, so the result tree is never built from a folder that was just removed.

For TMPDIR, I resolve the temporary base before opening the archive, and fail on it only when a temporary folder will actually be needed. That means no destination and not `--list`, since listing writes nothing. If it fails, the base's own error text is both the message and the detail, so the user sees the reason rather than a generic line. The same applies later: `TemporaryFolder::make` and `extractWinmail` take an out-parameter for why the folder could not be made. `extractWinmail`'s header comment changes to match, because it only makes the folder and never decoded anything. `simpleUnarchiverForPath` now gets the job, so a stuck reader can be cancelled. It also reports why it failed, and errors other than open and not-supported pass through with that reason.

Elsewhere, `ExtractionRequest` gets the ownership flag, and the command line has to set it when it creates the destination. The usage text should say that a failed extraction leaves no folder of its own and that an unusable TMPDIR exits with 1. With `--json`, failures should be reported too.

Tests should pin several things. A disk-full run on a small tmpfs must leave nothing in the temporary base, and into a named folder every reported item must be on disk at its reported size with nothing else there. A damaged winmail file must leave no winmail folder. An unusable TMPDIR must fail before any prompt and give its reason. An owned destination must be removed on failure but kept on cancel. A user-named destination must keep its whole files after a failure.